When a trigger's statement writes to a table, that table's other triggers should still fire. Only the trigger that is already running should be held back, since recursive firing is off. Today a trigger's insert into its own table can end up firing none of that table's triggers. For example, an AFTER DELETE trigger on a table re-inserts a row, and the table's AFTER INSERT logging trigger never records it. The reference library behaves this way, but it is a fault in that library, and our engine should not copy it. Rejection of FOR EACH STATEMENT triggers should also be checked against the reference, including ones with a real body.

The differential tests compare our engine with the reference library statement by statement. A separate test, FaultsOfTheReferenceLibraryMended, runs only against our side, covering places where the reference is wrong and we deliberately differ. The new fault is in how nested trigger statements fire triggers. When a trigger program runs a statement against the same table, the reference treats the table as "busy" and fires none of its triggers while the table's newest trigger runs. The rule should be narrower: suppress only the trigger already on the stack, and let the table's other triggers fire as usual. Our firing logic probably keys the check on the table, or on something equally coarse. I need to look at how the engine decides that a trigger is already running and make it per trigger.

The scenario that pins this down uses a table n with two triggers. The first, logged, is an AFTER INSERT trigger that writes 'n' and new.a into log. The second, refill, is the newer trigger: an AFTER DELETE that re-inserts old.a + 100. Inserting 1 logs one row. Deleting it runs refill, and refill's insert of 101 must fire logged, giving exactly two 'n' rows with 101 second. Refill must not re-enter itself, so there is no endless loop. I'll comment this as the third mended fault, next to the RAISE loop and the case-mismatched DROP TABLE leftovers.

I also want the existing check on FOR EACH STATEMENT to cover a trigger with an actual body, not just the empty t5 case. I'll add t5s, an AFTER INSERT FOR EACH STATEMENT trigger that would insert 'never' into log. After it, the test inserts into t, selects from log, and drops t5s. The differential comparison then pins that creation fails the same way in both engines, that nothing is logged, and that the drop reports the same missing-trigger error.